The spoken-math reader does not reliably read symbol names back. Files written by earlier versions hold names such as "equals sign" and "plus-minus sign", and ordinary phrasings like "x equals y", "a times b" or "f to g" may come out as letters or function names instead of the relation or operator meant. Every spoken name in the symbol table, and every name earlier versions wrote, should read as its symbol. A picture or other binary file passed as spoken text should be refused with the byte and its line and column. An input with more words than an equation holds should be refused too.

Today the spoken-name index is built from the speech column of the symbol table alone. Each name has its hyphens turned to blanks, is filed under its first word, and the names under one first word are sorted longest first. It skips rows whose speech is null or empty, but not rows whose speech is "?". Names that earlier versions of the writer produced are never entered. So a file saying "x equals sign y" probably finds nothing for that phrase and falls back to reading words as letters. The lookup also cuts the first word from the whole rest of the text at every position it is asked about. Inside a long run of letters that costs time growing with the square of its length.

The fix belongs in that index. It should take the table's names and then the earlier spoken names, with the table's names first so they win among names of the same length. "?" rows should be skipped as placeholders. The index should also record the longest first word of any name. A lookup then reads no further than one character past that length and returns nothing when the word is longer. I prefer this to adding special cases for "equals" or "sign" in the word reader, because the tables already list every name and the writer's own output comes from them.

The reader should also check its input before parsing. A NUL byte, a control character or bytes that are no UTF-8 should end the read with error code 18. The message should name the byte, give its line and column, and add "the file holds no text". This applies whatever the character-check setting, so a PNG header is refused at its first byte, 0x89. A separate count of words read should stop an input whose elements would pass 1048576, in line with the matching limit the AsciiMath reader enforces.

There are edge cases. Modifier words are taken before names, so the earlier names "prime", "double prime", "triple prime", "degree sign" and "squared rising diagonal slash" never read as a symbol. The test has to skip them rather than expect the impossible. Several rows can share a spoken name, and the expected symbol is the first row of that name, so the maps keep the first entry. A formula may end in a name like "sum", which should still read as the symbol. Text after a truncated UTF-8 lead byte must report the column of that byte, not the one after it.

One test should walk both tables. It should assert the number of distinct table names, 145, and that there are more than 300 earlier names, so a shrunken table is noticed. For each name it should check that the name alone reads as exactly one symbol node of the right id. It should also check that the writer's own speech for that id reads back as it. A second test should run sentences such as "x not equals y", "a less than or equal to b", "partial x" and "x plus or minus y" through to LaTeX and look for the right operator.

A third test should feed a PNG header, an embedded NUL, a control character and a cut-off two-byte sequence under both setting options. It should check code 18 and the exact place in the message. It should also give the reader 600000 repetitions of "x plus " and expect the refusal mentioning "more than 1048576 elements". That input has about 1.2 million words, safely past the limit. The test should run in well under the time a quadratic lookup would take.